The serial download and firmware-upgrade paths each spell out the same setup: a clock, a driver over a POSIX serial port, a COM port choice. That setup is repeated in the command line helpers and the download dialog, so the session headers drag in serial-port details. We want one shared way to run these device jobs so the front ends stop duplicating wiring.

Right now the download session header declares DownloadImage, a command-line convenience that builds a RealClock, a TVorCommDriver over a PosixSerialPort with ComPortMap::Single(device), and a DownloadSession on pnCOM1. The firmware header has a twin, UpgradeFirmware. TDownloadForm::Timer1Timer wires up its own copy with a clamped port index and PostTo callbacks. Because of this, the session headers include comm/serial_port.h, and the implementation files include platform/serial_port_posix.h, only to serve those wrappers.

I am moving that wiring into a shared device-jobs unit that the CLI and the dialog both call. The convenience declaration comes out of this header, and so does the serial_port.h include, which it no longer needs. TComPortNumber and kComPortCount move into the port-map header so that TComPortNumber still resolves through the driver include. Whether anything else still reaches into serial_port.h through this header needs a look. A test should confirm that a job built for a single device still targets COM1, and that an out-of-range port index still clamps the way the dialog did.